The same message-box code (mapping our icon kinds to Qt's and showing a modal box with an OK button) is copied in the program's service object and in the widget services. The decimal-separator helper is copied in several forms. The copies can drift apart, so one place should own each piece. Dialog behaviour must stay as it is. A program opened without a board should still close cleanly.

In this file the services object's message method has two paths. While the program is still starting up, it forwards the message to `p_.o_.mostra_messaggio`. Otherwise it maps `Icona` to a `QMessageBox::Icon` itself and builds a `QMessageBox` with OK. The parent is the main window if that window exists and is visible, and null if not. An empty title becomes `TITOLO_VEXA`. `ServiziWidget::messaggio` does the same mapping over its own `finestra_`. A file-local `separatore_di_sistema` in an anonymous namespace also appears here, in the header form, and in the charts form.

I will put a free function, `mostra_messaggio_box`, next to `ServiziWidget` and declare it in its header, together with one public `separatore_di_sistema`. `ServiziWidget::messaggio` then calls the shared function. Here I only keep the choice of parent and still pass `TITOLO_VEXA` for an empty title, so this path's caption does not depend on the shared helper's own default. I keep a free function taking a parent rather than creating a temporary `ServiziWidget`, because the parent changes with visibility and a free function expresses that directly. The local helper goes, and I drop the `QMessageBox` include in favour of including the services header. The remaining uses of `separatore_di_sistema` in this file probably resolve to the shared one, which the build will confirm. The header and charts forms drop their copies the same way.

The start-up path is not touched. A test should pin down that, after a start with no board and the single warning, closing the main window hides the serial panel and produces no further message.